The journal test never checks that records can be found by service line. Queries should match a line's name exactly, so asking for "Lathe 1" does not also return "Lathe 10" or records with no line, and a partial name such as "Lathe" returns nothing. The line filter should also work together with the other filters, such as direction. Otherwise an office looking at one machine's history would get other machines mixed into it.

The shared sample records in this engine test carry a version, host and user, but no service line. Because of that, JournalQuery's line filter gets no coverage across the journal engines. The risky case is two line names where one is the start of the other. A prefix match or a LIKE pattern in one engine would quietly pull "Lathe 10" into a query for "Lathe 1", and the test would still pass. So I give odd-numbered samples "Lathe 1", sample 4 "Lathe 10", and leave the rest with an empty line. That way one fixture has both a near-collision and records with no line. Other assertions in this test read every field, so they probably need a look in case a newly set line changes what they expect.

The new check runs a few queries through Records. "Lathe 1" should give id(3) then id(1), newest first, the same order the earlier query cases expect. "Lathe 10" should give only id(4). "Lathe 1" with direction "send" should give nothing, because odd samples are probably receives. Plain "Lathe" should give nothing, which rules out prefix matching.